The damagedFiles test's long QVERIFY2 condition does not follow the formatting the rest of the project is moving to: its first line runs past the column limit. It should be re-wrapped to match, with no change in what the test checks.

In damagedFiles, the QVERIFY2 condition starts with the startsWith check on "Cannot open the help file damaged.chm: " and puts the regular-expression match on the same line. That line is too long for the formatting the rest of the project is adopting. Other files are getting the same treatment: braces in initializer lists gain inner spaces, and long calls wrap with a plain continuation indent instead of aligning under the open parenthesis.

I break the condition after the startsWith call and put both contains checks, for the reason regex and for the native work path, on the continuation line. The qPrintable(text) message argument keeps its place. The three && checks keep their order, so the assertion behaves exactly as before. Nothing else in the test needs to change, and no new test is needed because this is layout only.